Solving for mass flow from a measured differential pressure on an orifice plate under the ISO 1991 and ISO 2003 standards is slower than it needs to be. Each step of the iteration recomputes the whole Reader-Harris/Gallagher discharge coefficient. Most of that work depends only on the plate geometry (beta, the tapping distances, the pipe diameter), not on the Reynolds number that changes between steps. The flow solve should avoid this repeated work, because it runs often. Every discharge coefficient and every flow result must stay exactly what it is today.

Today `ReaderHarrisGallagherC(beta, reynolds, l1, l2, pipeDiameter)` does all of its work in one expression. It builds beta², beta⁸, `PowerDouble(beta, 3.5)` and `PowerDouble(beta, 1.3)`. It evaluates the tapping term with its two exponentials of `l1`, the ratio b⁴/(1−b⁴), the m2 term with its `PowerDouble(m2, 1.1)`, and the small-pipe correction below 71.12 mm. Only `a`, `re6` and the `1e6 * beta / reynolds` power actually involve the Reynolds number. The tapping distances come from `TappingDistances`, which sits in the anonymous namespace, so only code in its own file, such as `DischargeCoefficient`, can reach it.

That split is why the flow solve is slow. The flow-from-differential-pressure loop computes a new Reynolds number and a new C on every pass, so every pass repeats the plate-only powers and exponentials. I want to compute those once per solve and keep only the Reynolds-dependent part inside the loop.

I plan to split the function in two. One helper builds a small struct of the beta- and geometry-only quantities: b2, b8, b35, b13, the tapping term, the ratio, the m2 term, and the small-pipe correction, which is stored as 0.0 when the pipe is not small. An overload of `ReaderHarrisGallagherC` then takes that struct plus beta and Reynolds. The existing five-argument signature becomes a thin wrapper, so `DischargeCoefficient` and any other callers keep working unchanged. I also move the tapping-distance function out of the anonymous namespace as `OrificeTappingDistances`, because the flow solver needs the same `l1` and `l2`. The other option is to memoise inside `ReaderHarrisGallagherC`, keyed on beta. That hides state in a free function and still pays for comparisons on every call. Passing the terms explicitly is simpler.

The results must match exactly, so I keep every product in its original order. The 3.5 power is still multiplied by `(0.0188 + 0.0063 * a)` and then by the `re6` power. The tapping term is still multiplied by `(1 - 0.11a)` and then by the ratio. The m2 term is still multiplied by 0.031 and then by b13. The only structural change is that the small-pipe correction is now always added. When the pipe is not small it adds 0.0, which leaves any non-zero sum unchanged. One behavioural difference remains. The divisions that can fail are `CheckedDiv` for the ratio and for m2, when beta is 1 or b⁴ is 1, and the Reynolds division. These now run in a different order: the plate checks come before the Reynolds checks. When both would fail, the first error raised may now differ. I accept that. `CheckFinite` still guards the final value.

On the solver side, the new orifice path applies only when the device is an orifice and the standard is Iso2003 or Iso1991. It computes the coefficients once, derives the terms from `k.beta`, and then re-evaluates only the Reynolds-dependent C per step, clamping a negative C to zero. For Iso1991 it passes `PipeDiameter` rather than the local `pipeDiameter` into the small-pipe term. That choice probably mirrors how the 1991 path is called elsewhere, but I still need to check it against `DischargeCoefficient` so the two paths agree.

The tests should compare the five-argument `ReaderHarrisGallagherC` against recorded values across a grid of beta, Reynolds number and every tapping variant. Pipe diameters should fall on both sides of the 71.12 mm threshold, and the comparison should be for exact equality, not a tolerance. For Iso2003 and Iso1991, a flow-from-differential-pressure case should give the same mass flow as before, including cases where C would go negative or the flow collapses to zero.